When the app runs in English, startup still asks the toolkit to load its own translation catalog. That lookup reads every language folder on the system, which is wasted work and slows startup when nothing needs translating. English users (including the C locale) should skip it. Other languages should still get the toolkit's translations.

In OnInit the toolkit setup makes a wxLocale, initialises it with toolkit_language, and then always calls AddCatalog("wxstd"). All of this runs under wxLogNull so failures only produce a log warning. The locale itself has to stay: it also sets the character set used to read file names. The catalog is the costly part, because looking for it walks every language folder. When the shown language is English, that search gains nothing, since the program's texts are already English.

I'll add a small helper in the anonymous namespace that treats "en" and "c" as untranslated. I'll use it to skip AddCatalog, and log at debug level instead. The shown language is catalog_language when that is set, and otherwise get_i18n()->language(). I decide on that rather than on toolkit_language, because the catalog choice should follow the language the user actually sees. I still need to check that these codes are plain lowercase like "en" and not "en_US", or the comparison will miss them. A test should confirm that English and "c" skip the catalog and that other languages still load it.